The DOS file layer can open, read, write, close and measure files through handles, but it cannot move a handle's file position. Any program that repositions within a file, such as rewriting a header or jumping to the end, has no way to do it. Add a seek call that matches DOS behaviour. It takes origins 0, 1 and 2 for start, current and end, and returns the new absolute position. It fails with the DOS error codes for a bad handle (6), an invalid origin (1) and a position before the start of the file (131).

Today a handle keeps an implicit position: `dos::write` writes at that position and `dos::read` advances it. The existing handle test writes "ab" at the current position, reads the remaining 4 bytes, and then gets a short read of 0 at the end. Nothing lets a caller move that position. It is set only by open, read and write.

I'll write `dos::lseek(handle, offset, whence)` alongside `filelength`, in the same style. It resolves the handle through `fd_of`, reports `ERROR_INVALID_HANDLE` if that fails, and returns the new position as a long. I won't pass `whence` straight through to `::lseek`, because SEEK_SET, SEEK_CUR and SEEK_END have no guaranteed values of 0, 1 and 2. A small table indexed by the DOS origin is exact. That also means the range check on `whence` must come first, both to guard the index and to return `ERROR_INVALID_FUNCTION`. The order of checks matters in another way too. Once `whence` has been validated, an EINVAL from `::lseek` can only mean the resulting offset is negative, so I can map it to `ERROR_NEGATIVE_SEEK`. Any other errno goes through `dos_code_of` as the other calls do. The handle is checked before the origin, so a bad handle with a bad origin reports 6.

The existing handle test is a good place to extend, because it already has a file with known contents open read-write. After the reads reach the end, I'll seek to 2 from the start and expect 2. Then I'll write "C" there, which leaves the position at 3, so a seek of 1 from the current position should return 4. Reading one byte there must give 'a', which confirms that the seek really moved the read position and did not only return a number. A seek of -1 from the end should give 9 on the ten-byte file. The final contents become "01C3ab6789", which shows that the write after a seek lands at the new spot.

The failure table needs three new cases. A seek on an unopened handle should give 6. For origin 3 and for offset -1 from the start, the call needs a valid handle, so I'll add a helper `seek_in_file` that opens "exists.txt" read-only, seeks, closes and returns the result cast to int. That file is probably created by the failure fixture already, and I should confirm that. Those two cases expect 1 and 131.

While I'm in this file, I'll replace the fixture's hand-written `mkdtemp` setup and teardown with the shared `test_support::TempFolder`. It probably makes the folder current and restores the previous directory, as the fixture comment still promises, and I'll check that. I'll keep `folder` as a const reference to `temp.path()`, declared after `temp` so that member initialisation order binds it to a folder that already exists.